The voice renderer processes voices eight at a time, as two banks of four. When the final group has four or fewer voices left, it still prepares and filters the second, empty bank. With voice counts such as 4 or 12, a large share of the filtering time goes to voices that do not exist. Rendering cost should follow the actual voice count, and the audio output must not change.

Today each pass of `Engine::renderVoices` interleaves two sets of rows into `in[0]` and `in[1]`. It then runs `filterTineLanes` over both `TineLanes` banks, picking the attack or plain version through `attacking`. When `first + 4 >= count`, the second bank covers no real voices, yet it is still interleaved and ticked for every sample. I want that case handled on its own path. It should interleave only `rows[0]` and tick only `lanes[0]`, using a one-bank overload of `filterTineLanes` that keeps the same `withAttack` template split. I prefer that to a flag checked inside the two-bank loop, because it keeps the per-sample body free of branches and matches the existing structure.

The risk is that `out[1]` is now left unwritten in that case. The loop over `h` that follows must not read it, or must only read it for voices that exist. I still need to check how that loop bounds itself against `count`. `lanes[1]` also stops advancing while it is unused. That is probably fine if the slot is reset when a voice is later assigned there, but it needs a look. A test should render with voice counts of 1, 4, 5, 8 and 12, with and without attacks, and confirm the output matches the previous behaviour.